Finding the data folders reads /proc/self/exe on every platform, and that path exists only on Linux. Elsewhere the lookup just fails at runtime, and the installed-data-folder guess cannot be tested at all. The Linux-only query should be confined to Linux. Other platforms should build cleanly and simply report no installed folder. Tests should be able to supply the installed folder themselves.

Today DataFolderPlacesHere(given) fills in three places: the given folder, the current directory (falling back to "." when current_path fails), and the installed data folder. It gets the installed folder by reading the /proc/self/exe link and passing the resolved program path to InstalledDataFolderFor. That link is a Linux kernel feature, so the call is only meaningful there. It also reuses the same error_code as current_path. The separate alongside change limits target_clones to ELF builds, which suggests the aim is to build on more than Linux.

I'll split the function. An overload takes given and an already-computed installed string and assembles the places. The one-argument form asks /proc only under __linux__, and on any other platform it passes an empty string. This keeps platform guards out of the assembly logic. It also lets a test hand in any installed path, rather than depending on where the test binary happens to live. The header needs the new declaration, and <utility> is needed for std::move. Tests should check that the installed folder given is the one stored unchanged, that an empty string leaves installed empty, and that current still falls back to ".".